Tests that need a path which does not exist currently hardcode absolute paths such as "/nonexistent". Whether that holds depends on the machine running them, and a stray directory there would break or mislead the tests. Each test should point at a missing path under a scratch directory it owns.

The ticket-command usage test checks the message printed when the photos directory is missing. Today it passes "/nonexistent" and expects "找不到存放照片的目录：/nonexistent". That only works while nothing exists at that absolute path on the host. The fixture `t` already owns a temporary directory, `t.dir`, so I can build the path with `t.dir.filePath("no photos")`. I pick a name with a space so the path also has to survive argument passing and reach the message intact. The expected error is built from the same path rather than a literal. I reformat the call so it stays readable.

The command-line test gets the same treatment, using a `QTemporaryDir` with a "never made" child in place of "/nonexistent/fenpai-data". Because that parent is writable, a command that wrongly creates its data directory would now succeed quietly. So the test should also check, with `QFileInfo::exists`, that the refusals happen before anything is created and the directory never appears.